Hex encoding and decoding of bytes is written out by hand in many places: trace lines, the TLV debug string, test helpers, the simulator's state file and random suffixes, and this file's APDU piece text. Each copy has its own digit table and its own error handling. The codebase should use one shared hex codec everywhere, so the output is the same in every place and there is only one implementation to fix.

Here, piece_text builds the APDU text of one piece. It keeps its own upper-case digit table and appends two characters for each byte of the five-byte header (CLA, INS, P1, P2, Lc taken from piece.size()), then does the same for the piece data. The string is reserved up front so it never grows. The other copies across the project behave slightly differently: some use lower case, some ignore bad input, some throw on odd lengths. I want them all on one header under utils/codec.

In this file I switch to hex::append for both the header and the piece, and include the codec header. I keep the reserve, and append should add to the existing string rather than build a new one. The default case must be upper, because lower-case callers such as Tlv::str and the state file ask for hex::Case::lower explicitly. A test should check that piece_text still produces upper-case text for a known command, for example a zero-length piece giving exactly ten characters. Callers elsewhere that still use apdu::to_hex probably need a look as well.